While an import runs, its batch commits skip the log sync. A desk user who marks something at that moment waits behind a batch and then pays for the deferred sync in their own commit, which can take tens of milliseconds. When someone is waiting to write, the import should take on that sync cost itself, so the user's commit stays fast. Import throughput should be kept when nobody is waiting.

Right now every import batch sets `PRAGMA synchronous=NORMAL` for its commit and puts FULL back afterwards. So the batch commits never sync the log. The next synced commit is the one that flushes all those pages, and that is often a transaction from a desk. For the import to choose, it has to know whether a waiter in the lease queue means to write. The queue only counts heads in `waitingForLease`. I'll give `lease` an optional `writing` flag, store it on the `Waiter`, and add a counter that walks the queue under `mu_`. The callers that commit writes pass true: `transaction`, the group-commit leader in `runGrouped`, and the import's own batch lease. I'm not making every lease a writer, because a reader never syncs, and counting readers would turn off the fast path for no reason.

The batch checks the count once, right after it gets its lease. If any writer is waiting, it keeps FULL and skips the NORMAL/FULL toggle. A synced commit costs more per row, so the batch-length estimate needs two figures, one for each mode. Otherwise one mode's timings would bend the length chosen for the other. The default argument keeps existing `lease` callers compiling. A test should queue a writing waiter behind the import and check that the batch committed synced. It should also check that a non-writing waiter leaves NORMAL in place, and that the count drops again when a waiter leaves on cancel.